Two problems in the image list. When the pointer rests on a file name, a tooltip with the full path pops up and covers the next row, even though the detail panel already shows that path. The status icons are also loaded as fixed bitmap files, so they do not follow the display's pixel density the way the rest of the window's artwork does. I want no tooltips on any list cell, and status icons that come from the same artwork source as the other UI graphics.

Right now ImageListModel::data answers Qt::ToolTipRole for the name column with the display text of the path cell. The comment there says this is because the name can be cut short. The detail panel already shows the full path, and the tip covers the row beneath it, so I will drop that role case entirely. Any column asked for a tooltip then gets the default invalid QVariant. statusIcon builds a QPixmap from a hard-coded ":/ui/status-*.png" resource path and relies on QPixmapCache to avoid loading each icon more than once. The windows already get their artwork from ui_assets::artwork by name. I will keep only the base names and call that helper. Its caching is probably per pixel density, which should keep the "draw once" property for thousands of rows, but that is worth confirming in ui_assets. The index bounds check against 0 and 3 stays, so an out-of-range status still returns an empty pixmap.

I still need to check that the artwork set really contains "status-pending", "status-done", "status-failed" and "status-converting", and that they come out at the size the list expects. The test should pin two things. First, no column of a row returns a valid ToolTipRole value. Second, every RowStatus still yields an icon of QSize(25, 25), so the move to the shared artwork source cannot quietly change the size.